The serial mouse test frame builds its device stack by imitating the driver: it has its own copy of driver entry (keeping the service key path and setting the dispatch table and unload) and creates, attaches and initialises the device by hand. Now that the driver has real entry and AddDevice routines, these imitations can drift from them without any test noticing. The frame should load the driver through its own entry point and create the device through its own AddDevice routine. Plug and Play should still not start the device, and teardown must still work when a test has already drained the remove lock.

Today the fixture loads the driver with a local entry routine. It allocates the driver object extension under SERVICE_KEY_PATH_CLIENT_ID, copies the registry path into a buffer of Length plus one WCHAR, zeroed so it ends in a NUL, and sets create, close, flush and internal device control. It also installs a lambda unload that frees the buffer. Build then calls IoCreateDevice with sizeof(DeviceState) and zeroes the extension. It attaches above the enumerator's physical device, fills LowerDevice, PhysicalDevice, Self and PowerState, initialises the remove lock and allocates ReadRequest at the device's stack size. Finally it initialises the delay timer and sets the flags. All of this only mirrors what the driver would do, and the header comment even says "the way driver entry and AddMouseDevice will build it".

The driver now declares DriverEntry, AddMouseDevice and UnloadDriver, along with Plug and Play and power dispatch. The hand copy already falls short. It never sets IRP_MJ_PNP or IRP_MJ_POWER and never sets an AddDevice routine. Whatever else AddMouseDevice does to the device would be missing from the fixture, and any later change to the real routines would go untested. So I pass DriverEntry itself to LoadDriver and call sim::AddDevice on the driver and the enumerator's physical device, which probably invokes the registered AddDevice routine the way Plug and Play would.

After that I need the DeviceState. AddMouseDevice creates the device, so the fixture no longer holds the pointer. The device sits directly above the physical device, so the PDO's AttachedDevice is it, and its DeviceExtension is the state. I read it before attaching the class model, although AttachedDevice stays the mouse device either way. I do not send a start request. The tests drive the frame's routines themselves, and starting through Plug and Play would open the port and begin reading before a test is ready. The header comment should say so.

Teardown stays manual. A test may already have drained the remove lock, so I cannot simply send a removal. HaltDevice is described as deregistering WMI and cancelling reading once, so the device is presumably registered with WMI by the time it exists, probably in AddMouseDevice. The manual path therefore has to deregister with IoWMIRegistrationControl(WMIREG_ACTION_DEREGISTER). It must do so only when Halted is still false, because a test that already ran the halt has deregistered, and doing it twice would be wrong. The rest of EndObjects keeps its order: class model reset, RemovePending and Halted set, reads and the wait-mask request cancelled.

The request filtering in PortRequests belongs with the port model, so other fixtures can use it too. The port model gains a lookup with the same rule: for either device-control major function, a code of 0 matches any code, otherwise the code must match. The fixture just forwards to it, so callers such as LastWaitMask see the same records as before.

A test should pin down the state right after the new Build. Nothing has reached the port yet, as AddMouseDevice promises, so PortRequests for create is empty. The service key path in the driver object extension equals the service key path for kServiceName and ends in a NUL. The device has DO_DEVICE_INITIALIZING cleared and DO_POWER_PAGABLE set. The existing tests must still pass unchanged, and EndObjects must leave no kernel failures, both for tests that halted the device themselves and for those that did not.